Calendar import handles a few file shapes poorly. When a file carries two components with the same UID, which one ends up stored should not depend on their order. The newer copy should win: higher SEQUENCE first, then later LAST-MODIFIED, then later DTSTAMP, with the first kept on a tie. The other copy should be counted as skipped. An event with two RRULE lines should be reported and skipped. A series whose rule the program cannot state, such as daily at two hours, should be importable as single appointments on request. Those appointments should keep their length and zone, and importing again must not duplicate them.

Today the import test for bad components has a "duplicate UID" case where a repeated component counts as one imported and one skipped. The comment on AnOlderCopyNeverOverwritesANewerItem says that two components with one UID in a file are weighed like a store copy, by SEQUENCE and then the stamps. Nothing pins that down for components inside a single file, and nothing checks the order. I want a dedicated test, TheNewerOfTwoComponentsWithOneUidWins, and I will drop the parenthetical from the older comment so the claim lives in one place.

The ordering has to be exact. SEQUENCE dominates: a copy with SEQUENCE 2 must beat one with SEQUENCE 1 even when its DTSTAMP is from 2020. So I give seq2 an early stamp on purpose. Without a higher SEQUENCE, the later LAST-MODIFIED wins, then the later DTSTAMP. The SEQUENCE and LAST-MODIFIED pairs are tried in both orders; the DTSTAMP pair is tried only early then late. On a full tie, "late" followed by "late", the first stays. Every case must still report "imported 1 appointment, 0 tasks, 1 skipped" and leave exactly one stored item whose subject is the winner. The in-file comparison should probably reuse whatever weighing the store-side check already does rather than grow a second rule. That needs a look when I wire it.

A component with two RRULE lines is ambiguous, and picking one silently would lose meaning. It belongs in the bad-components table as another "after good" variant, alongside end-before-start and missing DTSTART, with the same counts as those rows.

The larger need is rules the recurrence pattern cannot express. FREQ=DAILY;BYHOUR=9,17 is the test case. Today such a series is probably refused and the user gets nothing. Import already takes a store path and text; I add a flag that asks for expansion, so Import gets a third argument of true. The rule with COUNT=6 should then become six single appointments. The summary line says "imported 6 appointments", and one note mentions "6 single appointments" so the user knows the series was flattened. I prefer single items to faking a nearby pattern: the occurrences stay exact, and nothing the user cannot see is invented.

Re-importing is the edge case that matters most. The expanded items must be recognisable on a second pass, so they update rather than duplicate. The test runs the import twice, expects the same summary and note both times, and then lists occurrences over three days. Exactly six lines should come back, at 09:00 and 17:00 on the 7th, 8th and 9th of December 2026. The expanded items therefore need a stable identity derived from the UID and the occurrence, probably carried like an override's recurrence id; I still need to check how the store keys them.

Zones are the other trap. A series in America/New_York from 09:00 to 10:00, viewed from Europe/Berlin, must keep its one-hour length for each occurrence. The 09:00 one becomes 15:00–16:00. The 17:00 one becomes 23:00 and runs to midnight on the 8th. Expanding in local wall time, or copying the end as a fixed offset from the first occurrence, would get this wrong across a day boundary or a clock change. So each occurrence is computed in the series' zone and then converted. The test pins both the zone conversion and the crossing into the next day.